The framework's control class table still leaves "Framework.Slider", "Framework.CenteredSlider", "Framework.Knob", "Framework.LevelMeter" and "Framework.Graph" as comments. A skin that names any of them cannot get a control built, even though the library has these classes. They should be registered under those names, like the button, label and progress bar already are, so that skins can use them. The centered slider is documented as needing a thumb child. Without one it should fail with its documented message rather than be treated as broken.

The table returned by GetFrameworkControlClassTable maps a skin class name to a creation function and a demangled class name. Each row has the form {u"Framework.X", &LControl::Create<LX>, "ZQ::LX"}. Many entries are still comments naming the planned class, and Slider, CenteredSlider, Knob, LevelMeter and Graph are among them. A descriptor naming one of these finds no creation function, so the factory cannot build it. The classes themselves appear to exist under ZQFramework/Controls, so the gap is only registration.

The fix is to turn those five comments into real rows. Each row needs the matching header included next to the existing ones, kept in alphabetical order. The rows stay where their comments were, so the table keeps its order and the aliases the skin editor uses stay after the library's own names. I am leaving the other commented entries alone: ComboSlider, TabControl, TextBox, the splitters and the tree view. Each needs its own look at whether its class is ready, and adding them here would widen the change for no reason.

The registration tests go through every row and build each class. One checks that a bare descriptor survives the standard script with no children. Another checks that the created object's type matches the row's class name and that names are unique. CenteredSlider breaks both as written. Its documentation says it cannot be created without its thumb and raises "Thumb Child was not created." along with a "Null Pointer" failure. The no-children test should therefore expect that failure for this class: it should try the creation, fail the test if it succeeds, and check both pieces of text in the error. The type-check test should give the centered slider a "thumbStart" sub-control, derived here from a bare button descriptor, so it can be built and its type checked. I'd rather make the tests know about this one documented exception than weaken the slider's own check.

The sliders and the knob probably put overlapping pieces, such as a thumb or a track, on top of each other. A piece that sits above another should not swallow pointer events meant for what lies beneath. LControl already has mExcludedFromHitTest, but that flag is part of the existing hit-test contract. I want a separate flag, set through SetPointerTransparent, that FindControlAtPoint checks next to mExcludedFromHitTest. It skips only the control itself; its children are still searched. Its default is false, so every existing control behaves as before. Which of the newly registered controls actually set it still needs a look in their own sources.

The tests should pin down four things. Each new name resolves through GetControlCreateFunction to the row's function. The built object demangles to the listed class. Names stay unique across the table. A childless CenteredSlider fails with both documented texts and is never silently created. The other four new classes should pass the no-children script like every other registered class.